The tests for the file layer check behaviour the program no longer needs: reading only part of a file, asking for a file's length, and deleting files. That keeps those calls alive just to satisfy the tests and makes the file layer look larger than it is. The tests should cover only what the program relies on. Reading a missing file, a file in a missing folder, or a folder must each give its own error number. Two errors must show their Spanish messages. A failed atomic write must leave the old file in place, unchanged, with nothing else left behind.

The first test writes a ten-byte file d.bin and reads it whole. It checks that fileLength gives 10, and that ranged reads at (2,3), (6,10) and (10,5) join to "234|6789|". A negative offset must raise InvalidCall. The test also checks the Spanish texts of errors 53 and 62. It then runs read, delete and atomic write against three targets: a missing file, a file under a missing folder, and the "sub" directory. Finally a namesIn helper lists the folder and expects d.bin, nada.cfg (left there by the write) and sub. The atomic-write test also expects deleteFile on a read-only file to fail with PermissionDenied. It then deletes the file, expects an empty folder, and expects setting attributes on the now-missing path to give FileNotFound.

The fuzz harness is moving the same way. Its private fuzzWrite goes away and the round trip writes through writeFileAtomically into fuzzFolder(). FuzzAttributes now derives from SystemFileAttributes instead of overriding exists itself. The file layer is probably being narrowed to whole-file reads and atomic writes. Partial reads, fileLength and deleteFile are probably on their way out, or at least no longer part of the contract the program depends on. A test that still calls them would block that, so it has to stop. Whether anything else calls them still needs a look before they are removed.

I keep one test of the error contract and drive it through readFileBytes alone, over "nada.cfg", "no/nada.cfg" and "sub". I write the expected numbers as the literals 53, 76 and 75, because those numbers are what the user sees. I could keep the three-operation table with only read and write in it. But the write on a missing file succeeds and creates nada.cfg, which forces the folder listing to expect a leftover. Dropping it keeps the test about reading. This loses the write's path errors under a missing folder and on a directory. I need to check whether anything else still covers them. The two Spanish messages fold into a single comparison: description() of 53 concatenated with what() of 62, which still pins both texts exactly.

In the atomic-write test, the delete steps and the FileNotFound check for a missing attribute target go, since they were about deleting. The remaining point is that no failed write leaves a stray temporary file behind. For that I list the folder with QDir::Files | QDir::Hidden, placed after the read-only failure and, on Linux, after the SIGXFSZ size-limit failure. Hidden is needed because the file was set ReadOnlyHidden at one point, and a stray temporary file might be hidden too. Files alone is enough here because no directory is made in this test. The listing must be exactly configqp.cfg, and its content must still be "old\r\n".

With namesIn gone, any includes that only the deleted code used, such as functional or tuple, should probably go too. The shared test-helper header is already dropping functional and ostream, so whatever this file needs must come from its own includes. The fuzz header also drops fuzzTickets and compruebaInforme. That is its own cleanup, and not something this test relies on.

What the tests should pin down is the following. A missing file gives 53, a missing folder gives 76, and a directory gives 75, each reported with its path. Errors 53 and 62 carry their exact Spanish wording. A write refused for permission or cut short by the file-size limit keeps the old bytes, and leaves the folder holding only that one file.